The render server makes thumbnails one after another on the main thread. When the icon view asks for a whole screen of them at once, only one core does the work, so the screen fills slowly while the other cores stay idle. The server should make several thumbnails at the same time, up to a configurable number of threads and within a memory limit. A page or document request that arrives in the middle must still come before any thumbnail that has not yet started. A screen's worth should fit in one turn of the queue.

Today thumbnailRun takes the first thumbnail, calls DocumentJob on it, and then keeps draining the post queue for as long as the front item is a QM_THUMBNAIL. Each one is made in turn until kThumbnailSlice, 250 ms, has passed. It stops as soon as the front item is anything else. Ordering is therefore simple: whatever was queued ahead of the thumbnails gets handled at the next loop check. The cost is that a screen of thumbnails is rendered serially on one thread.

I want several thumbnails in flight at once. I'll give the server a pdf::TWorkerPool sized threads − 1, because the main thread also does thumbnail work. std::max keeps the pool at one worker or more. The constructor will take a ThumbnailWork that carries the thread count and a ThumbnailMemory budget. It defaults so that current callers don't change. The actual fan-out goes into a MakeThumbnails helper. I'll hand it a "take" callable, the DocumentJob callback, and the memory budget. This is better than writing a bespoke parallel loop inside thumbnailRun. The helper can then decide, based on memory, how many jobs to run together. In the test it falls back to one at a time when the process is over its cap.

The take callable keeps the existing queue logic. It returns the first job once, via std::exchange on an optional. After that it returns nothing once the slice deadline has passed. Otherwise it pops a thumbnail from the front of the pending queue under EditPending, but only if the front item really is QM_THUMBNAIL. Because it checks the front, a page or document request queued ahead of the thumbnails means no new thumbnail starts. The run then ends once the thumbnails already under way are done. That ordering guarantee is the one that matters, and it stays in place.

Once a page request ends a run, the slice matters less. Now it mainly bounds how long the main thread's event loop, and with it the quit signals, goes unserviced. Every run's end also leaves cores idle until the slowest thumbnail finishes and the next queue cycle begins. So I'll raise kThumbnailSlice to 1000 ms, enough for a screen to fit in one turn, and update the comment to say why.

Lifetime is one edge case. The member order in the header has to put thumbnailWorkers_ last, after thumbnailMemory_, so its threads stop before anything they use is destroyed. Concurrency is another. DocumentJob now runs on worker threads too. Whatever it touches, probably the done list and the documents reader, has to tolerate parallel callers, and I still need to check that. The take callable itself only runs where MakeThumbnails calls it, and I should confirm that this is the main thread or is serialized.

The test should pin the ordering under parallelism. Queue three thumbnails, and from inside the first thumbnail's reader hand the server a page request. Set four threads with a memory budget the process already exceeds, so only one thumbnail runs at a time. The expected order is then thumbnail 16, page, thumbnail 17, thumbnail 18. A bench mode that times screens of thumbnails, the server's CPU time and its peak memory will show whether the parallelism pays off.